A few lines in the sidechain test file run past the project's line width, and some single-statement loops sit on one long line without braces. The sidechain test that checks every port configuration also wraps one of its two render calls over two lines, which makes the pair hard to compare. I want this file reformatted to match the house style used elsewhere in the project, with lines within the width and loop bodies in braces. The tests must behave exactly as before. This keeps the formatter and reviewers quiet and makes the code easier to scan.

Right now the vowel generator builds its signal in a one-line for loop. That loop sums `vowel_level(k)` times a sine over `VOWEL_PARTIALS` partials, and the line is well past the width. The render loop in the `Sidechain` fixture has the same problem where it copies the key into one or two sidechain channels, depending on `Route::Mono`. In `EveryPortConfigurationOffersTheSidechain`, one render call fits on a line and the other is broken after the `=`. Both pass `c.main_input_channel_count`, and that long member access is what forces the wrap. Nothing here is a bug. It is only layout, and I am matching the same kind of wrapping the engine's `may_rest` condition and the engine test are getting.

For the two loops I give the bodies braces and their own line. That is the house form for multi-line loops, and I prefer it to letting the formatter break the expression in the middle of the sine argument. For the port-configuration test I could simply wrap both calls the same way. Pulling the channel count into a local `channels` is cleaner, though: both calls then fit on one line each, and they line up so the only visible difference is the source value, 0 versus 1. That difference is the point of the test. The local has to keep the same type `render` expects. I declare it `uint32_t`, which the other `uint32_t` uses in the fixture suggest is right, but the field's actual type in the port config struct still needs a check so no narrowing slips in.

None of the arithmetic, the loop bounds or the order of the copies changes, so the rendered buffers should be identical. No new test is needed. The existing sidechain tests should still pass unchanged, including the `rise` check of at least 20 dB on the third partial and its printed line. That is the evidence that this is purely cosmetic.